Settings in the shop's config table are read in many places, each naming the setting by a raw Chinese column string. A mistyped name only fails at run time. Receipt numbering should read its format mode and custom prefix the same typed way as the other callers.

Right now `ReceiptNumbering::readNumberFormatMode` asks `ReceiptNumbers(db_).formatMode()` for an optional int. `customPrefix` asks `ReceiptNumbers(db_).customPrefix()` and passes the result through `shownIfFailed`. Those two `ReceiptNumbers` calls are a second route into the same config row. Elsewhere, callers such as `MainWindow::openCounter`, the print settings tab and the startup sequence are switching to `ShopSetting` enumerators read through `ShopSettings`. Keeping a separate accessor here would leave two ways to read one setting.

So I read `ShopSetting::NumberFormatMode` and `ShopSetting::CustomPrefix` through `ShopSettings(db_).read`, which returns an optional QString. When the read fails, the mode path still tells the user `queryFailed` and leaves `mode_` untouched. The prefix keeps going through `shownIfFailed`. Because the mode now arrives as text, I convert it with `wholeNumberOf` and cast it to int. One open question is what `wholeNumberOf` gives for empty or non-numeric text. A test should pin down that case, the failed-read message, and that a stored mode such as "2" becomes `mode_` 2. Whether `ReceiptNumbers::formatMode` and `ReceiptNumbers::customPrefix` still have other callers needs a look before I remove them.